Loading a phonebook is slow. The walk over every node makes many separate calls per node to get its kind, name and text, and it steps each element's attributes through a cursor. Loading should be faster while producing exactly the same loaded records.

Right now the walk in Walk calls NodeKind, NodeNameView and NodeTextView separately for each node. It then goes through BeginAttributes and NextAttribute, pulling AttributeNameView and AttributeValueView each time, so every element costs several calls and the attribute cursor is moved as well. The header offers only these one-field accessors. I want one call that returns kind, name, text and attribute count together, plus a read by index that takes name and value without touching the cursor. Both should return empty fields for nullptr, and the indexed read should also return empty fields for an index at or past the count. The views stay valid only until the node is changed or freed, and the header comment needs to say so. I keep the single-field functions because other callers probably still use them.

For this I add cstddef to the header for std::size_t. The walk now checks for the phonebook element by comparing name ids, through a PhonebookId recorded in NameIds, instead of comparing the text. I am also trimming the hot paths in the name cache and the arena. A test should confirm that a loaded book gives the same records, attributes, text and book name as before. It should cover elements with no attributes, attributes with empty values, names shorter than four units and names of other lengths that are not a multiple of four, since SameUnits now overlaps its last four units.